The sources no longer follow the project's formatting conventions. In the main form file, two TextControls/TextMode includes sit out of alphabetical order among the others. Several lines run past the column limit, and the one-line bodies of Label31Click and N10Click are squeezed onto a single line. The test files have similar problems, including unindented access specifiers. I want the code brought into line with the configured clang-format style so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

At present the form file does not match the formatter's output in four ways. The TextControls.h and TextMode.h includes come right after FunctionControls.h instead of sitting between ShellTables.h and WindowDescription.h. The kCaptionsOverLetters and kFormulaLabels tables are packed six names per line, which runs past the column limit. The loop that calls keyboardlayout::follow on Edit1 to Edit4 keeps its body on the header line. Label31Click and N10Click are one-line functions. The formatter probably wraps at 100 columns, forbids short functions and loop bodies on one line, and sorts includes, so that is what it will want.

The fix is simply to run clang-format over the file and accept what it produces. I will not hand-tune the layout, because hand edits would drift from the tool again on the next run. The tables reflow to five entries per line. The arrays keep the same elements in the same order: Label45 through Label61 then Label65 for the captions, and Label44 through Label61 for the formula labels. I should check that reordering the includes cannot change meaning. That would only happen if one header relied on an earlier one for declarations. TextControls.h and TextMode.h should be self-contained, but I'll confirm that with a build.

Other files need the same pass. The test classes use "private slots:" and "public:" at column zero, and the style wants them indented by two. Long QVERIFY2 and for-lines need wrapping. Some places should be left alone because reflowing them would hurt readability or mangle the data. The big Expected rows table in the example-letters test is hand-aligned, and the Russian caption strings are long literals that cannot be split. Those get clang-format off/on guards rather than being reflowed.

No new behaviour means no new test. What matters is that the existing tests still compile and pass unchanged: the lesson pipeline, the example letters and the A-to-O lessons. Running clang-format in dry-run mode with warnings treated as errors should then report nothing. I'll also confirm that the guards are placed exactly around the regions meant to stay verbatim.